The UDP receive thread pauses after every single packet it takes, using the configured per-packet pause (rtpPacketPauseUs, default 10). At high packet rates this costs two context switches per packet and wastes CPU. We want the same total pause time given up per delivered packet, but without sleeping once per packet. The option's meaning and documentation should match.

Right now threadRtpFunc reads a batch of datagrams into slots, then walks them. After each one it runs any pending request and then calls usleep with mPacketPauseUs whenever that is nonzero. So every packet costs a sleep and a wakeup, even though the whole batch arrived together. An arrivalNs timestamp is already read once per batch on the same reasoning. I keep the per-packet pending-request check inside the loop so request handling does not get slower. I move the pause out of the loop: I count the packets that reach the end of an iteration, then sleep once for pauseUs times that count. Dropping the pause entirely would change the throttling behaviour people configured, so I keep the total time the same.

There are some edge cases. If nothing was delivered, I skip the sleep. If mThreadRun has gone false, I also skip it so shutdown is not delayed by a long batch sleep. The product could grow with batch size, but n is bounded by the slot count, so it stays modest. The option's comment in RtspClientOptions needs to say the pause is taken once per batch. A test should check that a batch of k delivered packets leads to one sleep of about k times the pause, and that there is none when the thread is stopping.